Every measurement window that talks to the instruments repeats the same connection plumbing. Each builds its own status bar and diagnostic lines, copies the display pointers into the connection object, maps the battery and simulation states to icons, and decides after a release whether to go back online or into simulation. The copies drift apart. The connection handling should own this once, so that every window behaves alike.

FormPosition keeps its own pointers to the LED, info, camera, status and montage labels and to the diagnostic lines. It builds them in baueStatusleiste and then copies them into an Anzeigen struct for InstrumentVerbindung. Its justageTick maps Zustand "B" to ICONBAT and "S" to ICONSIM itself. infoToggleTick only forwards to verbindung_. instrumenteWiederOnline reads the integer from zurueck() and chooses between onlineGehen and simulationGehen. FormUmgebungsAnalyse and FormTcpKomm carry the same code. So I let the connection object create and own the status bar, and each form reaches the widgets through anzeigen(). The icon mapping moves behind zustandZeigen. Resuming becomes wiederAufnehmen, which takes the form's own onlineGehen as a callback. That leaves any simulation branch inside the connection, probably.

What is specific to the form stays local. The offset panels are parented to anz.leiste, and the event filters go on the bar and on the diagnostic lines. setCaptions now runs after baueVerbindung, so verbindung_ already exists when it sets the tooltips. Tests should check three things. A "B" or "S" state still shows the right icon. A release followed by resume still reopens online or falls back to simulation. A double-click still reaches the forms' event filters.